In the review tab, scrolling the wheel over a plot should zoom around the pointer so the instant under it stays put. Dragging should move the view by exactly the time the pointer crosses. Today the drag converts pixels to time using the canvas width rather than the plot's actual time scale, so the view slides at a slightly wrong rate. A drag's final position may also not be honoured at release. Neither gesture has a test, so both can drift unnoticed.

During a drag, the move handler now turns the pointer's travel into time by dividing the view width by `plot->canvas()->width()`. Elsewhere, pointer positions become times through `tempsA`, which probably goes through the plot's x scale map. The scale's pixel span need not equal the full canvas width, because of borders and margins. So a 100-pixel drag shifts the view by a bit less or more than the time those 100 pixels represent, and the content does not stay under the pointer.

I want the pan to measure pixels the way `tempsA` does, using `canvasMap(QwtPlot::xBottom).pDist()`. I'll clamp it to at least 1 so a degenerate map cannot divide by zero. I'll also pull the per-move work into one `suivre` helper so the release can apply the position where the button goes up. That way a gesture ends where it was released even if intermediate moves were missed. Selection and overview dragging go through the same helper unchanged.

The test in the review-plot case should pin both behaviours, placing the pointer at a third of the canvas width, away from the centre, so a zoom about the centre would fail. Two wheel notches (an angle delta of 240) should leave a view width of 0.64 of the recording's duration. The time under the pointer should stay within one pixel's worth of time. A 100-pixel drag to the left should then advance the view's start by 100 pixels' worth of time, within two pixels. A final double-click should restore the full view so the selection checks that follow start from a known state.